In the device list you can move between rows with the arrow keys, but pressing Enter on the highlighted row does nothing. The only way to act on a device is with the mouse. Pressing Enter should open that device's configuration, the same as choosing it with the mouse, so the list can be worked from the keyboard alone. Focus given to the list widget should also land in its tree, so typing works right away.

Today DevList reacts to the tree only through pointer events. The pressed signal is routed to selectRow, the custom context menu goes to openMenu, and clickMsg goes to clickTreeView. Arrow keys change the tree's current index, but none of that reaches selectRow, so DevList's notion of the selected device probably stays on whatever was last clicked. Also, focus given to the DevList widget itself does not pass down to the tree view. My plan is to make the tree its focus proxy. I will connect the tree's enterMsg signal to a new openConfig slot that takes the index. That slot first calls selectRow(index), so the selection matches the keyboard's current row, and then emits a new openConfigMsg signal.

The tree's enterMsg signal has to exist and fire on Enter/Return with the current index. I still need to check that it is there, and whether an invalid index can reach selectRow. The receiver of openConfigMsg also needs wiring elsewhere. A test should move the current row by keyboard only, press Enter, and check that the chosen row is selected before openConfigMsg fires.